The headless host only pretends to support undo. Start and end of an undo group just count nesting on the document, adding a record checks nothing beyond a NEWOBJ for an object outside the document, and taking back a step always fails. So we cannot check whether a plug-in records the right undo entries when it inserts or changes objects, nor whether a step really restores the scene. I want real per-document undo history: groups, records and taking back. User actions and the module's own records made while handling them should each form one undo step.

Right now StartUndo bumps document->undoDepth, EndUndo lowers it and faults with "an undo group ended without being begun" when it is already zero, and AddUndo only faults when type is UNDOTYPE_NEWOBJ (a local constant of 44) and the atom is no object or belongs to another document. Otherwise it returns 1 without keeping anything. DoUndo checks the document and returns 0. InsertObject places the object but tells nobody. Nothing is remembered, so nothing can be verified or reverted.

The plan is to move all of this into one undo component that the host owns, built with the scene and the protocol log, with an UndoHistory on each Document in place of the bare counter. The document functions then become thin: StartUndo and EndUndo hand over to StartGroup and EndGroup (the latter gets the caller name so its fault still reads correctly), DoUndo hands over to TakeBack, and AddUndo hands over to Record for any object. I could keep the NEWOBJ membership check inline in AddUndo, but the host's own object menu also records NEWOBJ after inserting, so that check belongs inside Record where both paths share it. AddUndo keeps only the case Record cannot handle: a handle that is no Object, still faulting for NEWOBJ and returning 0 for other types. The constant has to leave this file for a header both sides can see.

InsertObject should report each successful insertion to the undo component along with the entry name, so it can probably tell whether a module inserted something without a matching NEWOBJ record, or recorded one too early. Only the success branch reports; the faulting branches (object under itself and the rest) still do nothing. Elsewhere, the host needs user actions that open and close a step around themselves: object menu creation, moving in the object manager, setting a parameter. Every entry into the module (main calls, init, messages, enabling queries, contour) should mark that a module call is in progress so records are attributed correctly.

Tests should pin down: balanced and unbalanced groups per document, with the fault for an end without a start; NEWOBJ for an object outside the document still faulting; an insertion during a user action without a NEWOBJ being noticed; DoUndo returning 1 and restoring the scene after a recorded step, and 0 when there is nothing to take back; and a menu creation plus the module's records inside it undoing as one step.